The startup-settings tests, and the shell and settings sources next to them, do not follow one consistent layout. Some lines run well past the column limit, trailing comments are spaced differently from file to file, and closing namespace braces are not labelled. We want these files to match the project's formatting style so that later diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass over the startup-settings test file. Two lines in it are too long. One is the string literal that the test writes into dadereri.ini, joined with the temp folder path. The other is the initialize_settings call that takes a lambda to record how many popups have been logged. Both need wrapping at a sensible break point. For the literal, I break at the concatenation with folder. For the call, I put the arguments on a continuation line. Two trailing comments use three spaces before the slashes instead of two, and they need the standard spacing. Their wording stays exactly as it is.

The related sources get the same treatment. That means sorted includes, one-line bodies for short functions, if and for bodies on their own lines, and labelled namespace closers. I will not touch tokens or logic anywhere. The written ini text must stay byte-identical, down to every \r\n. The expectations stay the same: asked_after equal to 0, quit_code equal to kQuitTempFolder, and a nonzero process_exit_status. The existing tests should pass unchanged, and that is the real check that nothing but whitespace moved.